Several end-to-end test files each carry their own identical copy of a helper that pulls an element's text out of an answer, and some also repeat a helper that reads a whole file. The copies can drift apart and clutter every test. These helpers should live in one place, shared by all the end-to-end tests.

This printer test file defines Element and ReadFile in its anonymous namespace. Element finds the first opening and closing tag of aTag and returns the text between them, or "(missing)" when either tag is absent. ReadFile reads a file in binary mode through a stringstream. The transports, web, examples, processor and receipt tests carry the same Element body character for character, and the transports test also repeats ReadFile. I am moving both into the shared e2e header, which already provides Answer and Library, as inline functions. Inline matters because the header is included in several translation units and the functions must not be defined twice at link time. That header also needs fstream and sstream.

In each test I drop the local copy and bring in the shared one with a using-declaration at the top of its anonymous namespace. A local definition left behind would collide with the using-declaration, so every copy has to go. The behaviour stays the same, including the "(missing)" result and the empty string when a file cannot be read. This file may no longer need its own fstream and sstream includes, which still needs a look. The existing tests should keep passing unchanged, and that is the check.